The screenshot tool's "moves" shot still reaches into the movements dialog's raw query. It reads the NUMBER field by column name to fill the document number box. The movements window is moving away from a shared query grid to typed rows of its own. The shot has to follow that change, and it should keep showing the document number of the third row from the end.

Today the modal hook for "moves" casts the dialog to TfmMoves and gets the fb::Query behind dsMovements. When recordCount() is above 3, it takes the field at recordCount() - 3 in the NUMBER column and writes asString() into edDocNum. That depends on dsMovements being a data::QueryModel over dm.ibqMovements. TfmMoves is being changed to load data::Movements through dm.movementsOf(partId) and show them in a MovesModel, so that path will go away. The include of data/QueryModel.h here is only needed for this hook, so it gets replaced with windows/MovesModel.h.

I want to ask the model for its own rows and not rebuild a query lookup. The hook becomes rowCount() and row(rows - 3).document. That field is an optional qint32, so a missing number just leaves the box alone; before, a null field would have been read as a string. The number is formatted with QString::number. The "more than 3 rows" guard stays as it is. A check worth running is that the shot still shows the same number for the demo part "3000 996 941".